When one record in a device's log cannot be turned into a line, the message says only that some value is not a valid integer. It does not say which record, and it does not say that the log was left on the device. A numeric-user device may also fail to deliver such a record at all, or report a number above the integer range. Either case must keep the whole log and write nothing.

Further gaps:
- A bulk run counts devices it reached but could not read as "unreachable" and gives no reason per device.
- A failed write does not say which files already took the lines.
- A device keeps taking punches between reading and erasing, so punches made in that gap could be erased unseen.

Every path (folder, network, short-record layout), both device types, and single and bulk transfers should behave the same.

Today a text user number goes through `userNumber`, which trims the text, calls `toInt`, and on failure reports `'%1' geçerli bir tamsayı değil.` That message carries no record position, time or consequence. `WriteLines` builds absolute paths for veri.txt, the optional veri2.txt and the monthly backup, and stops at the first failing append. It then reports only an error text, so the caller cannot tell the user that veri.txt may already hold the lines. `BulkResult` has a single `unreachable` count described as "not reached, or whose log could not be read". That folds two different situations together and loses the reason.

The more serious problem is timing. The device stays enabled while its log is read, the lines are written, and the records are erased. A punch that arrives in that window would be erased without having been read. I want `FetchLines` to disable the device, and a single `release` step to enable it and disconnect on every exit path. That covers success, a failed write, a failed clear, and a conversion error. Bulk does the same per device, so each device is off only from its read until its erase.

For the conversion failures, I name a record by its place in the log, the user text as delivered, and its timestamp. I add a note that nothing of the device was written and the records stay on the device. A numeric device may stop mid-log instead of returning a bad number. So after the read loop I ask `lastError`:
- `kNoError` means the end was reached.
- `kBadRecordFile` gets the same not-a-number message.
- Any other code says the record could not be read, with its HataKodu.

I still need to check that the fetch loop distinguishes a stop from a clean end at all. Otherwise a truncated log could pass as complete and be erased.

`WriteLines` gains an optional `written` list holding paths relative to the folder. A name is appended only after its append succeeds, so on a later failure the list shows exactly what took the lines. A failure of the backup folder's `mkpath` leaves the list empty. `WrittenNote` turns the list and the line count into a sentence. It must handle the empty list, and I pull "veri.txt" into `kMainFile` so that note and callers agree on the name. `SingleTransferResult` carries `writtenFiles`. `BulkResult` splits into `unreachable` and `unread`, with `deviceErrors` holding one reason per unread device, labelled through `DeviceLabel` (name and address). Its `lines` are documented as those in veri.txt. UI callers that show these results need updating too.

Tests should cover folder, network and short-record paths for both device types, each as a single and as a bulk transfer. The bad users are "A17", "99999999999", and "3000000000" in the short layout. Each case must pin three things:
- the error names the record's place, user and time;
- no line is written;
- the log stays on the device.

In bulk, `unread` must equal `deviceErrors.size()`. The existing single-transfer table should assert the message text for its cases.